The long-job warning reads awkwardly in two ways. Durations always name both units, so a job estimated at exactly two hours is reported as "2 hours 0 minutes", and a round minute count gets "0 seconds". The warning line also ends "Ctrl+C stops", which reads as cut off. Users should see natural durations that drop a zero smaller unit, and a sentence that ends properly.

Today durationText picks the largest non-zero unit among days, hours and minutes and always appends the next smaller one, even when that one is zero. A duration of under a minute falls through to seconds alone. The fix I want is narrow: keep the smaller unit only when it is above zero. A small helper lambda, two, wraps the existing unit lambda and appends " " plus the smaller unit only when that count is positive. That keeps the three branches parallel and avoids repeating the ternary three times. I don't want to change the order of units, the rounding, or the two-unit cap. The days branch still drops minutes and seconds, and the final seconds-only return stays as it is, so zero seconds still reads "0 seconds".

Separately, the fprintf in the progress code prints "Ctrl+C stops" and then a newline. I add "it" to finish the sentence. That takes the literal past the line width, so I split it across two adjacent string literals, which is in line with the reflowing done elsewhere. A test should cover values like exactly one hour, 2 hours 0 minutes, 1 minute 0 seconds, and one day 0 hours, each showing only the larger unit. It should also cover a mixed value still showing both units, with singular and plural forms unchanged. Any test or documentation that quotes the warning text probably needs updating to include "it".